The program's version number, "1.01", is typed out by hand in many places: the about box title, the "new version" and "up to date" alerts, the text the update check compares against, and the expected strings in the update-check tests. Raising the version for a release means finding and editing every copy, and a missed one leaves the program showing or comparing the wrong number. The about box, the alerts, the update comparison and their tests should all follow the single version the project declares in its build, exactly as written there ("1.01", not "1.1").

Right now the version lives in several independent places. `UpdateController::onUpdateAvailable` builds its text with the literal "\nYou have version 1.01\n\r". `onUpToDate` says "You have the latest version 1.01!\n". "No Thanks!" stores `CurrentVersion`, a constexpr "1.01" in the update state header. `takeAnnouncement` compares against that same constant, and `aboutTitle` in the main controller has "Pathwarden 1.01" twice. The update-check tests repeat "1.01" in their data rows, in the expected alert texts, and in the expected `latestVersionSeen` after "No Thanks!". Nothing ties any of these to the version declared in the build, so a version bump breaks either the program or the tests wherever someone forgets a copy.

The code already points at one fix: `CurrentVersion` exists, so I could point every literal at it. That would still leave a second hand-typed copy of the number, separate from the project version in the build. I would rather have the build hand the program its version text, probably through a generated header, and drop `CurrentVersion` so there is only one name for it, `ProgramVersion`. It has to be the version text as written. Rebuilding it from CMake's numeric major and minor parts would give "1.1", which changes what the about box and alerts say. It would also break the plain text equality in `takeAnnouncement` against a server file that announces "1.01".

In this test file I include the version header. I add a small `ownVersion()` helper that returns the version as a QString via `fromLatin1`, matching what the controllers do. Then I rebuild each expected string around it. The "same version" row becomes "Pathwarden " plus the own version plus "\n", and still expects `UpToDate`. The "CR LF" row uses the own version followed by "\r\n" and still expects `UpdateAvailable`. The full alert texts, the up-to-date text and the `latestVersionSeen` check after answering 2 all splice in the helper's result instead of "1.01". In the data rows I keep the bodies as QByteArray by concatenating with the version as bytes.

Some rows stay literal on purpose. The "new version" body announces "1.02", and the redirect and status rows reuse it. They only work while the program's own version differs from "1.02", which holds today but is worth remembering at the next bump. In the unit tests elsewhere, "Pathwarden 1.01" after a NUL also stays literal, because everything past the NUL is ignored and the number there doesn't matter.

Beyond this file, the same substitution goes into `UpdateController` for both alerts and the "No Thanks!" assignment, into `takeAnnouncement`, and into `aboutTitle`, which now joins "Pathwarden ", the version and the architecture suffix. The doc comments on `UpdateState` that mention "1.01" or `CurrentVersion` should refer to the new name. The version-file unit tests switch their "1.01" cases to the program version the same way, which means their case table has to hold std::string rather than const char*.

What a test must pin down is the text itself. One unit test should assert that `ProgramVersion` is exactly "1.01", so the build can't quietly turn it into "1.1" while every other test, now written in terms of the same value, keeps passing. The rest of the tests then show that the alerts, the comparison and "No Thanks!" all track that one value.